Pictures on report pages can only be raster images. When a page is printed at high resolution, for example on a 600-dpi printer, a logo or decorative border is scaled up from its pixels and comes out soft or blocky. Picture objects should be able to hold a vector drawing (SVG) that renders crisply at whatever resolution the output device has. It should keep the existing fit-with-proportions-and-centre behaviour inside the picture's box.

Right now paintPicture draws the box and returns early if the QImage is null or the rect is empty. Otherwise it scales the image size into the rect with Qt::KeepAspectRatio, centres the result, and calls drawImage with SmoothPixmapTransform. However good the smoothing, a bitmap upscaled to printer resolution stays a bitmap. The Object struct gets a shared QSvgRenderer, `drawing`, which is shared because it never changes once loaded and copies can hold the same one. I render that straight onto the painter so the painter's own scale carries the vectors to device resolution. I don't rasterise the SVG into `picture` at load time, because that would bring the same blurriness back.

The fit-and-centre arithmetic is now needed for both the image size and the drawing's viewBoxF size, so I move it into a small helper. The empty-rect check stays ahead of both paths. The null-image check applies only when there is no drawing, so a picture with a drawing paints even when its QImage is empty. The render call gets a save/restore around it in case it changes painter state. The build probably needs the Qt SVG module linked, which still needs checking. A test should pin down the drawing taking precedence over the image, aspect-preserving centring for a non-square viewBox, and an empty rect painting nothing beyond the box.